The RTF question view throws away every picture, so a figure embedded in a question, such as the window shown with "as in the figure", leaves a gap in the text. Pictures in the RTF, including WordPad's form that comes wrapped in an optional destination, should appear in the view at their size. The duplicate non-picture fallback should stay hidden so the figure does not show twice.

At the moment the words module lists "pict" in kSkippedDestinations, so any picture group is dropped the same way as font tables and headers. The reader also marks every group that opens with \* as Skipped, and WordPad wraps its picture as {\*\shppict{\pict …}}{\nonshppict{\pict …}}. So even after pict stops being skipped, the \shppict form would still vanish. If I only take "pict" out of the list, the \nonshppict fallback copy would then show as a second picture. My plan is to put "nonshppict" in the skip list where "pict" was and let the reader treat pict as its own Picture destination.

For \*, the reader needs to look ahead and see whether \shppict comes next. A plain prefix test is wrong here, because it would also match any longer control word that begins with those letters. So I am adding startsWithWord, which takes the word with its backslash and accepts it only when the text ends right there or the next character is not an ASCII letter. A test should check that a \shppict picture shows exactly once, that the nonshppict copy stays hidden, and that a longer control word beginning with \shppict is still skipped.